The visualisation host only feeds plug-ins a synthetic test signal against a fake three-minute clock. Real music never reaches them. Nothing ever pauses or stops, and the render pacing does not follow the module's own delay. That makes it hard to judge how a plug-in looks and behaves under real playback.

The host should play actual WAV files, or a built-in demo song, as the player does. Specifically it should:
- feed the plug-in audio taken just ahead of what is audible,
- answer position and title queries from that playback,
- handle pause and stop the way the player does,
- offer ways to capture and record its output for testing.

At present the host keeps a `playlist` of title strings, a `playing` flag and a `playStart` tick. The window procedure answers WM_USER queries 105, 125 and 212 by doing arithmetic on a fixed 180-second track length. `fillAudio` synthesises a frame from wall-clock seconds. It always reports 44100 Hz stereo and copies both channels whether or not the module asked for them. The render loop sleeps toward a fixed `options.fps` schedule. Screen captures happen only at the frame numbers listed in `--capture-at`, and the window size is worked out inline.

None of this resembles what a plug-in sees inside the player. There, audio comes from decoded files, latencyMs shifts the sample window forward, the plug-in gets no Render calls while playback is paused, and on stop the arrays are zeroed and Render is called once more.

I want real playback behind the plug-in, so I am replacing the ad-hoc state with a `Player` object. It gets `initPlayer`, `startPlayer`, `stopPlayer`, `pausePlayer` and `playerStatus`. Its thread plays the playlist through wave output, or through a free-running clock when `--mute` is given. The window procedure then delegates to `answerHostQuery`, passing the status and the titles. That keeps the query logic in one place where it can be tested apart from Win32. With `--trace-queries` the procedure prints each 212 title answer.

`fillAudio` takes the current track and reports its own sample rate and channel count. It offsets the audible frame by max(latencyMs, 0) converted to frames. It calls `takeVisAudio`, which fills only as many channels as spectrumNch and waveformNch ask for. For mono files it duplicates the single channel, and frames outside the track come out as zeros.

I considered keeping the synthesiser as a live source. A demo song rendered into a PcmAudio buffer is better, because the same path then serves files and the demo alike. `--write-demo` can export that song, so it can be heard or reused.

The loop now checks playback state before each Render. When stopped, it zeroes, renders once, reports and exits. When paused, it sleeps delayMs (at least 1), does not advance the frame count and does not render. If pumpMessages returns false, meaning the plug-in ended the visualisation, that is now reported. `--player-timing` replaces fps pacing with sleeping the module's delayMs, as the player does.

Capture also needs work. Named captures move into a helper that sizes the picture once through `pictureSize`. When `--out` is given without `--capture-at`, a `SteadyCapture` writes frames at `--capture-fps`. `--frame-file` atomically rewrites the spectrum after every frame and reports a write error only once. `--press-key-at` posts a space keydown to the window of the `Vexilumarine` class. `--pause AT:FOR` pauses the player during that span of seconds. Init failure must now stop the player before returning.

Building the playlist has edge cases. A file that cannot be read is reported and skipped. If files were named but none can be read, the host fails. With no files, the demo song becomes one entry, plus one copy per extra `--title`, so several titles can be exercised. `--title` values then replace titles in order. `--list` and `--config` skip building the playlist entirely.

Options parsing needs the new flags and must treat bare non-`--` arguments as files.

Tests should pin down several behaviours:
- the query answers at each play state, and the window's offset by latency,
- channel filling when the plug-in asks for fewer channels than the file has,
- zero padding past the end of the track,
- no Render calls while paused,
- exactly one zeroed Render on stop,
- skipping of unreadable files and the error when none remain,
- `--pause` parsing, which rejects a missing colon, trailing text, a negative start and a non-positive length.